When the station's plan is on, the rotator and radio still follow the next pass of the selected satellite, even a pass the plan has skipped. This is true both in the window and in `zenitrak-predict track`. The follow should take only a pass the plan chose, held over the plan's recording span with its lead and lag, so tracking matches what `plan` prints.

Right now, StationControl::Plan and RunTrack both call NextFollowedPass with only the set and the time. That takes the first pass whose LOS is after now within two days, and the plan's verdicts never come into it. The header can already run the plan through PlanComingPasses, so I'll add a display-level function next to it that gives the chosen spans for one slot. If the plan is off, it returns nothing, so the caller knows every pass counts. I'll look ahead two days, the same window NextFollowedPass uses. The slot has to be among the plan's slots, since priorities between sets only mean something if the plan sees them together. I'll match passes to the set by name and catalog number.

NextFollowedPass then gets an optional pointer to these spans. It skips any pass that doesn't overlap one, and widens the followed span to the chosen span's start and end. predict's PlanSettings needs to become public as StationPlanOf so that track applies the same --priority and --min-elevation as plan does. Tests should check three things: a plan that is off still follows everything, a skipped pass gets passed over, and the lead and lag widen the span.